The test fixtures each build their scratch folder their own way. Some add the process id through `unistd.h`, some use gtest's temp directory, and some never clear what an earlier run left behind. Every test should start in an empty folder made the same way, without the POSIX-only include.

Right now the find-files fixture puts its folder under `std::filesystem::temp_directory_path()`. It names the folder "find_files_test_é_" plus `::getpid()` plus the test name, then calls `create_directories` for "sub" and ".hidden" without clearing the folder first. If a folder from an earlier run is still there, its old files could leak into listings the test checks. The media-player and vbmp3 fixtures have the same gap. The saver and device fixtures do clear, while the settei, process, ini and association fixtures use `testing::TempDir()` instead. Each copy drifts a little from the others.

I'll send all of them through the one `support::FreshFolder` in the tests' support files header. Callers that only removed and then recreated their folder can drop those calls. That suggests the helper hands back an empty folder that already exists, which I should confirm. This fixture still creates its "sub" and ".hidden" children itself. Name prefixes with "é" or "＃" must survive unchanged. Once no fixture calls `getpid`, the `unistd.h` includes can go. A test should pin down that a stale file left in the folder is gone after setup.